Edition, Paths, Prompts and Shell sit in the app folder, and the decimal-only input validator sits under prices. Code that has nothing to do with the application shell still has to reach into those folders to use them. These shared basics should live in a neutral place that any layer can depend on without pulling in app or prices.

This test file includes "app/Edition.h" and "prices/AllowNumDecimalOnly.h". Neither header really belongs to the folder it sits in. Edition is read everywhere: company records, invoices, reports, customer stores, benchmarks and many tests. AllowNumDecimalOnly is used by FormFields and this test, and by nothing price-specific. I am moving Edition, Paths, Prompts, Shell and AllowNumDecimalOnly into core, and FormFields into widgets. That gives a dependency direction where core depends on neither app nor prices. I could leave forwarding headers at the old paths, but they would hide the layering I want to make clear, so every include gets rewritten.

Files inside app use bare includes like "Edition.h" and will need the "core/" prefix. AppContext also has to change: it picks up a pOpenHelp that delegates to HelpAndWeb. The build's include paths and source lists probably need updating too. The test for this is simply that everything, tests included, still compiles and links with the old locations gone.